On a box with four 13-bit chips, a written matrix does not fully come back. Bit 0 of the last i pixels of chip i is lost, because the host's "Set matrix" stream moves each block i bits toward its end, past its end. The digital test's pattern therefore never comes back clean. Every count written to any supported shape should come back exactly. The digital test should then report every pixel good on every shape.

Today the host's "Set matrix" stream for 13-bit chips moves block i by i bits. The stream then drops whatever crosses a block's end, and the gaps stay zero. The device-level test copes with this by listing the lost pixels of a four-chip 13-bit box. It runs performDigitalTest with a nonzero argument, reads the frame back with getFrame32, and requires that the bad pixels are a subset of that list and that good equals pixels minus the bad count. The matrix test keeps a similar table, kLostOfFour13, and the codec tests assume a padded buffer changes nothing.

The write is already sent as a padded block transfer. So the bits moved out of a block can travel in the neighbouring bytes: the next block's gap, and for the last block the byte just after the stream. The readout already uses that same scheme in the other direction, so I want the codec to write them there whenever the buffer is longer than streamSize. The stream sent bare keeps its old behaviour, so lostBits for the unpadded case still holds. Only one extra byte past the stream may be written.

In this test I drop the lost set and the frame comparison, along with the algorithm and set includes. I call performDigitalTest with 0 instead of 1, and expect good to equal pixels for every shape, including four 13-bit chips. The matrix test should expect exact read-back on the card. The codec test should allow one carried byte past the stream when there is spare space with 13-bit and more than one chip, and expect no loss then.